The share route for a backup run is held in process-wide globals today. That covers the pool, the destination on the share, and the "this run writes onto the device's share" flag. Any copy job or leftover clean-up that asks for the share route gets whatever run is in hand at that moment. Because the engine is being moved to keep each run's state on its own run object, this global is a leftover. A nested or overlapping run can end up seeing another run's route or case-folding flag. Each run should own its way into the share, and callers should ask that run for it.

Right now ShareRun's constructor finds the device share for the destination and opens a pool. It then publishes the resulting Route into g_route under g_routeMutex and sets g_onShare when the destination lies on the share. ShareCopyJob and RemoveLeftovers take no run at all; they call currentRoute() to fetch whatever route is published. ShareRunOpen() and ShareNamesMeet() read the same globals. On destruction, ShareRun clears g_onShare and swaps g_route out before shutting the pool down. Everything hangs off "the run in hand", a single slot for the whole process.

The trouble comes from the rest of the engine moving to a per-run Run object that holds its counters, texts and since-instant. The share route is the last piece of run state living in a global. A single slot is fragile. The constructor comment already allows a nested copy of a run in hand (the `open` false case), and g_onShare is a single atomic bool that the first destructor clears regardless of who set it. Any second ShareRun with onShare_ set would reset the flag for the outer run. The fix is to store the route in the ShareRun itself (route_) and let Run reach it through its share member.

I could keep the globals and add a stack or a reference count. That would still tie copy jobs to "whoever is current" rather than to the run that queued them. Passing the route explicitly is cleaner. ShareCopyJob and RemoveLeftovers will take a shared_ptr<ShareRoute> as their first argument, and the workers keep their shared_ptr exactly as before. That matters because a cancelled copy can outlive the run by a moment. The destructor just shuts route_'s pool down, and the struct stays alive as long as any worker holds it. To pass the route around, the type has to leave the anonymous namespace. It becomes ShareRoute, forward-declared in the header. I'll keep a local alias `Route` in the source so the body of copy() and the constructor read as before. withoutTrailingSlash stays file-local. g_written stays global on purpose. It is a process-wide tally of files written, used by tests, and ShareFilesWritten() keeps reading it.

ShareRunOpen() and ShareNamesMeet() go away as free functions. Their place is taken by Run::shareRoute() and Run::shareNamesMeet(), defined here since they depend on ShareRun's accessors; that means including run.h. shareRoute() returns nullptr when the run has no ShareRun or its pool never opened. ShareRun::route() only hands the route back while active_ is set. That matters because route_ may be filled only on the success path, yet the accessor should not expose a half-opened route. shareNamesMeet() is true whenever the destination is on the share, whether or not the pool opened, same as the old g_onShare behaviour.

Every caller of ShareCopyJob, RemoveLeftovers, ShareRunOpen and ShareNamesMeet in the engine needs a look, to pass run.shareRoute() or to ask the run. The header comments need to speak of the route given rather than "the run in hand". RemoveLeftovers already copes with a null route by falling back to RemoveLeftoverTemporaryFiles, and ShareCopyJob returns an empty function for one. A run with no share therefore passes nullptr and behaves as it did.

Tests should pin down a few things. Two ShareRun objects with different destinations each report their own onShare() and route(). Destroying an inner one does not clear the outer run's onShare(). route() is null when the pool isn't active even though onShare() is true. ShareCopyJob with a null route yields an empty job. A job built from a route still completes or cancels cleanly after its ShareRun is destroyed.